Images that can't be read break exports. For PDF, a PNG cut short makes the whole export fail with "XeLaTeX ended with exit code 1". A file that only begins like a PDF gives a PDF whose warning is full of TeX errors. For DOCX, RTF and EPUB, missing files, web images and data URLs go to Pandoc as written, so an EPUB can end up referring to files outside itself. Every export should instead leave out images it cannot use, keep their descriptions, finish, and tell the user which images were dropped and why.

For PDF, `PrepareImagesForXeLaTeX` judges each image only by its first 4096 bytes through `ImageContentExtension`, then by `IsTypesetImageExtension`. A local or fetched file that starts with a valid signature passes even when it is truncated or followed by noise, and XeLaTeX then stops on it. For the other kinds, `ExportDocument` calls `LeaveOutNonImageFiles` before Pandoc runs. That step only drops local non-images. A missing local file, a web address or a data URL reaches Pandoc unchanged, so the exported file can name something outside itself.

For PDF I need a check that reads the whole file. For pictures, a `QImageReader` read that succeeds means the image decoded to its last row. For ".pdf" I'll lean on `IsPdfWhole`, i.e. whether a PDF reader opens it. Decoding a huge picture fully costs a lot of memory. When either side exceeds 1024 and the handler supports `ScaledSize`, I decode into an image that fits 1024 by 1024, keeping the aspect ratio and at least 1 by 1. That still consumes every byte. When scaling is unsupported and width × height × 4 exceeds `QImageReader::allocationLimit()`, I accept the file as is rather than fail, because Qt would refuse the read anyway. A file that fails the check is left out under a new `LeftOutReason::Unreadable` and gets its own sentence in `LeftOutFilesMessage`. I place that reason after `NotTypeset`, since the message follows the enum order. The check applies to local files that pass the typeset-format test, and to web and data-URL images after they are written. Those written files must be removed again so nothing stale stays in the image folder.

For DOCX, RTF and EPUB, the fetching, decoding, missing-file and scheme handling in `PrepareImagesForXeLaTeX` is exactly what embedding needs. I'd rather not copy that loop. I'll make the body a shared function with a target parameter and keep the two public entry points as thin wrappers. In the embedding case there is no typeset restriction and no whole-file read, because Pandoc reads more formats than XeLaTeX. Written bytes must still pass `IsImageContent`, and a local file that is no image by content goes out as `NotImage`; the PDF first-page exception belongs to XeLaTeX only. A local image that passes is kept exactly as the document writes its address. Pandoc resolves file URLs, queries and encoded characters itself, so rewriting to the resolved path is unnecessary there.

In `ExportDocument`, the `LeaveOutNonImageFiles` call goes away, because the new step covers it. It runs in the non-PDF branch after the `leftOut` list is cleared, with `folder + "/images"` as the image folder. Running it there means its left-out entries are not lost. A null result means the fetch was cancelled, and it needs the same "The export was cancelled." error as elsewhere. `LeaveOutUnfitEpubFiles` still runs first for EPUB. Its interplay with the new step, and where the images folder lives for the private temporary-folder cleanup, still need a look.

Edge cases include an image named twice (each address goes into `leftOut` once), a data URL that cannot be decoded (`NotImage`), and an address of another scheme (`NotFetched`). The comments on `LeftOutReason::Missing` and `NotFetched` must now say they cover PDF, DOCX, RTF and EPUB. The header documentation for both entry points needs updating too.

Tests should pin down the PDF case: a PNG cut to 120 bytes plus a fake "%PDF-1.4" file. The export must succeed with no TeX warning, and both images must be listed as `Unreadable` while the surrounding text survives. For embedding, the tests should cover missing files, web images served by a local streaming server (including one that announces no length and ends only by closing the connection), and data URLs, with the exported file naming nothing outside itself.